The window benchmark only copes with tool output whose lines all end in a line feed and are short. Output with a very long line, or whose last line has no line end, is reported as differing from what the area shows, and output with no write addresses fails the progress-bar check. That leaves these cases unbenchmarked even though the area and the run now handle them. The benchmark also says nothing about how much memory a run takes at its peak. I want it to accept these outputs and to record, in its result line, the peak resident memory above the idle window.

Today the benchmark starts a ticker, clicks the button once the window has been idle for a second, and follows the run to the end. It then requires the area's text to start with the catalogue fetch line and end with exactly the played output followed by the line that says the flash worked. The expected bar values are one per "Writing at" address and then an unconditional 0. The only memory figure is heap_bytes_per_line. It comes from heap_in_use (malloc's in-use count) before the click and after the run, divided by the number of lines. That is what is left over after the run, not how high memory went during it, and it misses anything not allocated through malloc.

For the peak I use the kernel's own high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM. I do that at the moment of the click, read VmRSS there as the baseline, and read VmHWM after the event loop returns, so the difference is the peak above the idle window. Either read can fail, off Linux or under a restricted /proc, so each returns -1, and the figure written is -1 instead of a made-up number. It goes into the result line as peak_above_idle_mb, after idle_stall_ms, so existing fields keep their positions.

Long lines are the harder part. The area cuts a line longer than OutputArea::longest_paragraph into paragraphs, preferring a space in the last quarter and never splitting a surrogate pair. Reproducing that rule here would duplicate the area's logic and break whenever it is tuned. So I check only what the cutting must guarantee. When the expected text has a line longer than the limit, no line of the shown text may be longer than longest_paragraph, and the shown text with every '\n' removed must end with the expected text with every '\n' removed. This loses the check on where line ends fall in that case. When every expected line fits, I keep the exact comparison. longest_line splits on '\n' and takes the largest length.

A last line without a line end is the other case. The run probably tracks an open line and ends it before its own flashed line, so the expected shown text is the played output, then a '\n' only if it doesn't already end in one, then the flashed line. When the played output is empty, no '\n' is inserted. The mismatch message should report the size of this expected shown text, not the old sum. The lines count used for lines_per_s and heap_bytes_per_line still counts '\n' in the played output, so an unterminated last line isn't counted. That is acceptable for a rate.

For the bar, output with no write address never moves it off its starting value, so the final reset to 0 probably isn't reported as a change. expected_bar_values appends the trailing 0 only when at least one address was found.

The header comment has to drop the claim that every line ends in a line feed, keep that none contains "Done", and describe the paragraph rule and the peak figure. To pin this down I'd run the benchmark with output that has a line well past longest_paragraph, with output ending mid-line, and with output that has no "Writing at" at all. Each should pass the text and bar checks, and the result line should carry a non-negative peak_above_idle_mb on Linux.